The FTP download benchmark compares the Pricing main window's download of a 64 MiB install file against plain libcurl doing the same connect, login, SIZE and RETR. Its header comment does not say that the two sides write to disk differently: the window receives through a save file that is flushed to disk before it takes the final name, while the plain side only writes. Anyone reading the printed ratio should know this. The two benchmarks also carry identical run settings and after-run checks, which should be kept from drifting apart.

Today the file registers two benchmarks, BM_WindowDownload and BM_PlainCurl. Each has its own chain of ->Unit(kMillisecond)->Iterations(1)->Repetitions(5)->ReportAggregatesOnly(true), and each ends its loop body with the same block. That block pauses timing, calls fail if the download did not succeed or `whole` rejects the file, removes the file while ignoring errors, and resumes timing. The two copies differ only in what counts as success, in the file they check, and in the failure text. The header comment describes the scenario and the goal of a ratio of at most 1.5, but it says nothing about how each side gets its bytes onto disk.

That gap matters for reading the ratio. The window goes through a save file that is flushed to disk and then given the name. The plain libcurl side writes straight into the target and closes it. Part of any gap between the two is therefore durability work that only the window side does. I want the header to state this plainly, so nobody mistakes it for transfer overhead.

While I'm in the file, I'll pull the duplicated parts into two helpers. The first takes the Benchmark pointer and applies the five-run configuration, and each registration uses it through ->Apply. Apply is the normal Google Benchmark way to share configuration, and it keeps both benchmarks on the same repetitions. The second helper takes the state, a done flag, the file and the failure message, and does the pause, check, remove and resume. For the curl side, done becomes `code == CURLE_OK && size == kFileSize`. Combined with `!whole(file)` inside the helper, this is exactly the old condition negated, so behaviour does not change. I'm not changing any timing order: the curl handle is still cleaned up and the file closed before the check, as they are now.

One edge case comes with this. The failure message is now an argument, so it is built before the helper pauses timing. On the curl side that means curl_easy_strerror and a std::string concatenation run inside the timed region on every run, including successful ones. On the window side a literal is converted to std::string there. Against a 64 MiB transfer measured in milliseconds this cost is negligible, so I accept it rather than pass a lazy message.

To verify, both benchmarks should still report aggregates over five one-iteration repetitions in milliseconds. A good download should pass the check and leave no file behind for the next run. If the file is truncated or curl returns an error, fail should still fire with the same texts as before, including the curl error string. The printed ratio line should be unchanged.